When showing an archive window from a server that accepts the connection but never answers, the wait runs without any visible progress dialog. The user cannot see the wait or cancel it through the dialog. The dialog should appear after the usual delay even when no progress value ever changes.

runOffWindowThread builds a QProgressDialog with autoClose and autoReset off, then spins a QEventLoop while the job runs. The dialog relies on its own minimum-duration timer, and that timer only shows the dialog once its value moves. A job blocked on a silent server never reports progress, so the dialog stays hidden for the whole wait. My fix is a single-shot timer of kDialogAfterMs, parented to the dialog, that calls show() unless shared->ended is already set. The acquire load keeps a job that finishes quickly from flashing a dialog. Parenting the timer to the dialog means it dies with the dialog.

The existing silent-server test in ArchiveInWindowTest already cancels through the button at 600 ms. I add a singleShot at 550 ms, just before that cancel, to find the child QProgressDialog named "ArchiveProgress" and record whether it is visible. After showWindow returns, I assert the recorded value. This probably assumes kDialogAfterMs is below 550 and that the dialog carries that object name, so both need a check.